A parallel analysis run with jobs set to N starts N worker threads, while the calling thread only waits for the next result in list order and is woken over and over as results arrive. In total N + 1 threads are busy, and the calling thread does no analysis of its own. The run should use exactly N threads for analysis, with the calling thread taking part. It should rarely sit idle or be woken, and workers should not stall while the calling thread handles a large file. The sink must still see results in the same order as a run with one job.

Right now ParallelRun::run starts one worker per job. The workers take files in list order from nextFile_ and only take a file when its slot in the ring is free. The ring has 2 * jobs slots. The calling thread loops over the files in order and blocks on resultReady_ until the slot of the next file is ready or a worker has failed. It then moves the result out, frees the slot, notifies slotFree_ and hands the result to the sink. So the calling thread does no analysis, yet it runs alongside jobs workers. It is also woken whenever a result comes in, even when that result is not the one it needs.

I want the calling thread to be one of the jobs. I will start only jobs - 1 workers, so the loop begins at 1 and reserves jobs - 1. In the wait loop, when the needed slot is not ready and no worker has failed, the calling thread tries to take a file itself. If it gets one, it analyses it with the mutex released, then stores the result in that file's slot under the lock. Only when there is nothing to take does it wait on resultReady_. Taking a file must follow exactly the rule the workers use. nextFile_ has to be below files_.size() and below emitted_ + slots_.size(). I will put that in a small helper that is called with the mutex held, so the bound on how far anyone runs ahead of the sink stays the same. The calling thread needs its own FileAnalyser, since each thread has its own scanner. I will create it lazily, because a run where workers always keep up never needs it.

One catch is that the file the calling thread takes may lie well ahead of the one it must emit next. While it analyses that file, a worker can finish the needed one, and the sink then waits until the calling thread's file is done. Meanwhile the workers fill the remaining slots, and with only 2 * jobs slots they would quickly stall on slotFree_. That is why I am raising the ring to a fixed number of slots per job, 8. It lets workers keep going while the calling thread is busy with a large file. The cost is more results held in memory.

For edge cases, an exception from the calling thread's own analysis now leaves the emit loop the same way a sink exception does. I need to check that the existing path, which stops the workers and joins them before rethrowing, covers it too. If the first worker cannot be started, the return value and the "no worker thread could be started" contract also need a look now that jobs - 1 workers are expected. analyseInto does not notify anyone. That seems fine, because only the calling thread waits for filled slots.

Several comments have to change with this. The class comment should describe jobs - 1 workers and the calling thread analysing, and the ring-size wording must match the new slot count. The header comment on the run function needs the same thread description. Its sentence saying at most 2 * jobs files are analysed ahead also needs checking against the larger ring.

Tests should pin down a few things. With several jobs, the sink must see exactly the entries and order of a one-job run, including files that cannot be opened. That should hold with jobs = 2, where only one worker exists, and with more files than slots. A sink that throws midway must still end with the workers joined and the exception reaching the caller. If possible, a test should check that the number of files analysed ahead of the one being emitted never exceeds the ring size.